Three programs (BasemendMain, RostrelMain, LettrixMain) each repeat the same start-up guard against a second running copy. Each keeps its own started flag and copies the same warning box. The guard and the flag should live once in the shared database window, so every program behaves the same and future programs get it for free.

Today BasemendMain and RostrelMain open Form_Load by calling AnotherInstanceRunning(kProgramName), and LettrixMain calls it right after Randomize(). If another copy is running, it shows the "Программа уже запущена!" information box, sets its own m_started to false and returns. Otherwise it sets m_started to true. Each class declares its own started() accessor with the same comment, and main() probably reads it to end without showing the window. Basemend passes kWarning as the box title while the others pass the literal "Внимание!". Those may well be the same text, but that needs a look. All three already derive from DatabaseWindow, so that base class is the natural home for one protected StartAsOnlyCopy(programName) together with m_started and a public started().

Each program still decides what else to do on refusal. Rostrel must keep stopping Timer1 before it returns. Lettrix's showEvent reads the flag through started() rather than the member, which the base class now owns as a private field. The base's m_started defaults to false, so a window whose start-up never runs the check reports not started. Each subclass drops its singleinstance include, and the base .cpp gains it. A test should check that a second instance shows the box once, reports started() false, and that Lettrix skips the office warm-up in that case.